A launched component can run the daemon's own signal handlers if a signal arrives between the fork and the exec. Once the mask is restored, such a signal should take its default action in the child, not the daemon's handler. Only the deliberately ignored signals should stay ignored.

Today `cf_child_image_t::exec` sets SIGHUP, SIGQUIT, SIGINT and SIGTSTP to ignored. It then restores `mask` with `sigprocmask` and calls `execve`. Every other disposition is inherited from the daemon across the fork. So a signal that arrives after the fork, once the mask comes back, runs a daemon handler inside the child, before exec has reset it. That is wrong in a child that only wants to exec or fail with 104/125.

Before restoring the mask, I walk every signal from 1 below NSIG and read its disposition with `sigaction`. Any handler that is neither SIG_IGN nor SIG_DFL I reset to SIG_DFL. Leaving SIG_IGN alone keeps the deliberate ignores, and keeps any ignore that exec would preserve anyway. Signals whose query fails, such as invalid numbers, are skipped. SIGKILL and SIGSTOP always report SIG_DFL. The header comment needs updating too. A test should raise a daemon-handled signal while the child is mid-setup and check that the child dies with that signal's default action.